The batch tests spread one idea over several cases. Stopping, closing the window and hitting a damaged file are three ways a run ends early, yet the damaged file has its own test, which checks the log and the window but not what the window showed. The test for a tree that changes during a run covers only new material files. It does not cover a picture that appears mid-run, though editors check paths while a batch runs. I want the early-end cases covered side by side, and the picture-appearing case pinned down.

Today `BatchStopOrCloseEndsTheRunAfterTheFolderAtHand` loops over Stop and Close. `BatchDamagedFileEndsTheRunAndKeepsTheLogSoFar` sits apart. It wraps the run in `EventGuard::run`, expects a message box, and checks the clipboard, a later file and that no `ProgressWindow` is left. The two tests ask much the same things: what the clipboard holds, that a later file is untouched, and that the window is gone. I want one loop over Stop, Close and Damaged. For Damaged, b.mxm becomes `damaged()`, `atFirstSight` only records the window, and the message box is expected up front.

To fit one shape, every case runs inside `EventGuard::run`. For Damaged, the `ProgressWindow` constructor throws, so the line that reads `first->STCounter()` after it is never reached. I keep the reading in a local string and expect it to stay empty. For Stop and Close I read the counter inside the guard, because the guard keeps the closed window alive until `UiDriver::deleteClosedWindows()`. The expected values are "2/3" for Stop, "1/3" for Close and "" for Damaged. The clipboard holds Alpha's entry in every case, and Bravo's too unless b.mxm was damaged. I drop the check on `watcher.shown.size()`, because the counter already says how far each run got.

The watcher needs a small change. It currently returns when no window exists, then asserts that the counter matches the progress bar, and only then skips a sight equal to the last one. I fold the missing window into an empty sight and skip both an empty sight and a repeated one before the assertion. That way the invariant is checked once for each new sight rather than on every timer tick.

The second test gets the new case. a.mxm and b.mxm now name a texture at "/old/new.jpg". The check is `ResetPaths` on b.mxm. In `atFirstSight`, by which point a.mxm's check has listed the tree, I create c.mxm and `sub/new.jpg` and run the check as an editor would. The run's own checks probably share the listing taken before, so both a.mxm and b.mxm log "new.jpg - not found, critical" with Status 3. The check made meanwhile lists afresh and reports "Path changed, o.k.", and so does a check after the run. c.mxm still raises the total, so the sights stay "a.mxm 1/2", "b.mxm 2/2", "c.mxm 3/3".

The exact entry strings, such as "[ /tex/a.jpg- o.k. ] \r", come from what `material` and `okEntry` produce. I still need to confirm them against the helpers and the logging format before trusting the expectations. Whether the batch really shares one listing across its files, and a separate check does not, is behaviour I should verify in the search code. If it differs, the test will show it.

The test should pin down several things. The counter shown at the early end differs by cause. The clipboard keeps the log so far whether the run ends by stop, close or exception. Untouched files stay untouched, and no progress window remains. A picture appearing mid-run is invisible to that run's checks but visible to a check made meanwhile and to one made afterwards. `SCOPED_TRACE(how)` keeps failures attributable to the case. Making files again on each pass overwrites b.mxm so that each case sees its own version.